On SDL's Wayland driver, closing a dialog can crash the program. The cause is a late compositor answer reaching the freed data of a dialog window that has already been destroyed. That driver also has a renderer problem: dialogs insist on the software renderer, which a window system may refuse. Dialogs such as the updater's UPDATE prompt should show and run on Wayland just as they do on X, and closing them should not crash.

Separately, bringing a minimised window back to the front should actually restore it, both under X window managers and where no window manager runs.

Today `MakeView` creates a hidden `SDL_Window` for each dialog and a renderer with `SDL_RENDERER_SOFTWARE`, failing the whole view if that renderer cannot be made. `Close` then drops the view, destroying its window. On Wayland with client-side decorations, SDL may later hand the compositor's answer for that window to its freed data and crash. So on the "wayland" driver I will not destroy closed dialogs' windows. I will hide them and keep them with their renderers as spares, and the next dialog will reuse one, resetting its title and size. Any spares get destroyed only as the backend ends. That needs a declaration here, `SdlDialogDropSpareWindows`, and a call from the backend's shutdown, which I still have to wire up. Other drivers keep destroying windows on close, so X behaviour stays as it is.

For the renderer I will declare `SdlMakeRenderer`, which tries the software renderer and otherwise takes SDL's first working one, returning null when none works. Dialogs will use it, and probably the main window can too.

For raising, SDL's raise only works for a window already on screen, so a minimised window stays hidden. I will declare `SdlX11Activate`, which sends `_NET_ACTIVE_WINDOW` with the pager source so that managers that block self-focus still honour it. Where no manager runs it maps and raises the window itself, and it returns false off X. On top of it sits `SdlBringToFront`, which restores a window the player minimised.

A test should run the updater under a nested Wayland compositor and check three things: UPDATE initialises, its command runs, and it exits 0 without "cannot be shown".